The settings panels (debounce time, sensor rate, sensor LOD, sensor effect, stop/close time, on/off panels) draw their own frame line when placed on the dark pages. The line looks out of place there. The panels should sit on those pages with no border line, while each keeps the frame shape its form sets.

Today DebounceTime's constructor sets up its UI, picks the "Buttoninterface" picture folder and themes the Debunce combo through ComboTheme::Apply. Nothing in it touches the frame border, so the QFrame draws whatever line its form gives it. The sibling panels behave the same way. I don't want to edit each .ui file's frameShape, because the shape should stay as the form says. A stylesheet that sets border to 0px on the panel's own class name removes only the line. Scoping the rule by the metaObject className keeps it from cascading into child widgets such as the combo. I'll put that in one PanelTheme helper and call it from every panel constructor.

One edge case: setStyleSheet replaces any sheet already on the panel. I need to check that none of these panels sets a sheet of its own before the call. In this file, the old includes of lessthree.h and noticedialog.h give way to notices.h; I still need to confirm that header covers what this file uses. A test should check that each panel shows no border and that its frameShape is unchanged.